Whether a lower or a higher score counts as better for a scoring method is worked out again at every call site. Each site pairs a method code with a raw boolean and free helpers such as lowerIsBetter, passesCutoff and isBetterScore. Cutoff derivation is one of these sites. I want that direction to be a single value, asked for once, so that the places deciding "better" or "passing" cannot drift apart or silently flip a bool.

In this file, cutoffAt turns a threshold into a score cutoff. It returns the threshold unchanged when options.literalCutoff is set. Otherwise it calls lowerIsBetter(options.methodCode) and uses the result to choose which tail of the fitted distribution gets the fraction `threshold`: p is the threshold when lower is better and 1 − threshold when not, and q is the opposite. The same boolean is computed in the strand merging in ScanHits, the sorting, the significance batches, the reference scanner and the tests. There it is passed on as a bare bool to passesCutoff, isBetterScore and the ScoreDistribution constructor, where true and false are easy to mix up.

I route the whole project through one ScoreSense type, built by ScoreSense::ofMethod, which offers lowerIsBetter(), better() and passes(). This site still needs the raw direction to pick p and q, so here I only change where the boolean comes from and include the new header. The quantile arithmetic stays as it is. A test should pin cutoffAt for one lower-is-better method and one higher-is-better method and check that the same tail comes out as before.